Tight branch-and-bound runs search every turn of a round one after the other, even when spare cores are available. I want those turns shared across several threads through the existing threads option. The printed report must stay exactly the same whatever the thread count, and the test suite needs to prove that a threaded tight run gives the same output as a single-threaded one.

The iterative drivers test already runs each random start twice, once with default turns and once with tight turns. It checks that both find the same rounds and the same valued designs. What it does not check is that the report stays the same when the tight turns run on worker threads. The driver is meant to collect the workers' designs in the order of the candidates and add up their steps and leaf counts, so the captured output should match the single-threaded tight run exactly, including the step line. I'll add a helper that builds a FixedStart around BranchAndBoundSearch with tight on and two turn threads. It will run with the same skin total and a stiffener total of twice the start's half plies, call report, and return the captured stdout.

In TightTurnsFindWhatDefaultTurnsFind I'll compare that output to tight.out. Running a third search on every trial would slow the test, so I only do it on even trials. That still covers a spread of starts. Two threads are enough to go through runTurnsTogether and the merge step, and whether the work gets shared out is decided in the driver, not here. One thing to check is whether FixedStart forwards setTurnThreads. It probably does, since it inherits from the driver.